The ideal heating and cooling controllers each carry their own copy of the rule that stiffens the controller slope when the room drifts too far from its setpoint: the same 500000 W/K cap, the 1.2 growth factor and the 0.2 K deadband. In the DIN 4108-2 assessment these are even partly inline literals. The rule should live in one place so the three controllers cannot drift apart. Behaviour must stay unchanged.

Today DIN4108_2Assessment::adjustSlope, HeatingModel::adjustSlope and CoolingModel::adjustSlope all do the same steps. Each computes a deviation dT. Each returns if dT <= 0.2 or the slope is already at or above MAX_SLOPE. Otherwise each sets the slope to the smaller of 1.2 times its current value and MAX_SLOPE. The heating and cooling models keep this in anonymous-namespace constants, while the assessment file has only its own MAX_SLOPE and writes 1.2 and 0.2 directly. So a change to one limit would easily miss a copy. I'll move the rule into a small shared helper that takes the slope by reference plus the signed deviation, and returns whether it raised the slope. Each caller then keeps only what really differs between them.

The callers still own their early return when the load is zero or saturated, and their progress message. They also own the sign of the deviation: heating uses setpoint + T_KELVIN − T, while cooling uses Ti − (setpoint + T_KELVIN). Passing in the deviation avoids a heating/cooling flag in the helper. The local constants go away. A test should pin down the edges. A deviation of exactly 0.2 must leave the slope alone. A slope already at 500000 must not move. A normal raise must multiply by 1.2. A raise that would overshoot, for example from 450000, must clamp to 500000 and report true.